When the project details for the agent are built, the guide outline reads AGENTS.md by a plain path. If AGENTS.md in the project is a link, its target's headings end up in the prompt. A link in the guide's place should read as no guide, the same as the project's other files are now read beneath the project folder.

Today guide_outline takes the full path to the guide and calls fs::read_file on it. That read follows whatever sits at that path, so a link named AGENTS.md pulls in another file's "## " and "### " headings. Other readers in the project are moving to fs::Beneath, which names a file relative to the project root and does not follow a link in its place. Examples are the store profile load, the plan load and save, the notes and brief files, and the theme's locale schema. I want the outline to use the same mechanism instead of adding its own is_symlink check before reading, which would leave a window between the check and the read.

So guide_outline will take the project folder and read Beneath{project, "AGENTS.md"}. Its caller in project_details passes project. It still calls guide_outline only when guide is set. If the read fails or finds nothing, it returns an empty string, as it does now. The include changes from atomic_file to files_beneath. Whatever produces guide probably still resolves the path separately, so that code needs a look for the same link behaviour. A test should pin down two cases: a regular AGENTS.md still yields its outline, and an AGENTS.md that is a link yields no outline section.